When a mail body contains a paragraph typed without line ends, or any run of text longer than the mail format allows, the sent message can carry lines over 998 characters. Servers may reject or mangle such mail. Outgoing bodies should be wrapped so that no line exceeds 998 characters. Breaks should fall on blanks where possible, so every word arrives intact, and a line should be cut hard only if it has no blank. Any piece that starts a new line must still be dot-stuffed, so a leading "." does not end the data early.

The composer probably converts bare "\n" line ends to CRLF and dot-stuffs lines that begin with ".". It probably does not limit line length, so a 2500-character paragraph goes out as one line. The existing multipart test already expects "\r\n.leading dot\r\n" in the received data, so dot-stuffing is in place for lines the user typed. It still needs a look at where that stuffing happens relative to any new wrapping. If stuffing is done before lines are split, a piece created by a split that begins with "." escapes it.

My plan is to wrap inside the same per-line pass that does CRLF conversion and stuffing. When a line exceeds 998 characters, I break at the last blank within the limit and replace that blank with CRLF. That way rejoining lines with spaces gives back the original paragraph exactly. If no blank lies within the limit, I cut hard at 998. A 1200-character run of 'x' therefore becomes 998 plus 202. Each resulting piece then goes through the normal line handling, so stuffing applies to it. I prefer this to soft-wrapping with inserted characters or quoted-printable encoding, because the body should stay plain text and readable.

Edge cases are a line of exactly 998 characters, which must stay intact, and 998 'y' characters followed by ".end", which must split right at the limit and then stuff the second piece. The test should check several things. Every CRLF-delimited line in the received data is at most 998 characters. Short lines before the paragraph are untouched. Turning CRLF back into spaces recovers the paragraph. The hard-cut lengths are right. The ".end" and "last" lines survive.